Several test files each define their own identical play head that reports a fixed sample position. One of them names it FixedPlayHead instead of FakePlayHead. These copies can drift apart. We want one shared test play head that every test using a fixed timeline position relies on.

This test file defines FakePlayHead in its anonymous namespace. It is a juce::AudioPlayHead with a public position member, and its getPosition returns a PositionInfo whose time in samples is set to that position. The same struct appears in the send-base test, the receiver test, and, as FixedPlayHead, in the send-base editor test. I'm moving it into a shared support header under tests/support, next to DuckingReference and MessagePump, in the tarnwick::test namespace. The shared version keeps the public position member, since callers assign to it.

Here I include that header and keep a local using alias named FakePlayHead. That way the existing uses in this file keep compiling unchanged, and I don't have to touch every call site. The editor test has no alias, so it refers to test::FakePlayHead directly. Its other support code already lives in that namespace. The new header has to be on the test include path. The existing tests that set a position and then look up their events on the bus still need to pass, because they are what checks that the behaviour is unchanged.